The main window tests restate far more than the window owns. The menu test spells out every caption and access key, so any wording tweak breaks it. Several tests also re-check results that belong to the core rules: the map title surviving a refused Open, the "Opened project file" message, the units flag after Clear All. The toolbar and tiling checks are long and repetitive. I want these tests cut down to what the main window itself promises: which commands exist, in what order and under what names. They should still catch real regressions in the window, and a caption change should not break them.

The menu test keeps a table of eight menus. Each entry holds the menu's title and a list of "objectName=caption" strings. The test walks the menu bar and checks every caption, access key included, plus the order of the titles. What actually matters to the rest of the code is the object names. The tests and the procedures look commands up by those names through `command()`, so the order of the commands and their names are the contract. The captions are presentation. Checking all of them turns the test into a second copy of the menu definition, and every wording change has to be made in two places.

I'll reduce each menu to one line: the menu's object name, a colon, then its commands' object names with the menu prefix stripped. For example, "mnuRun: Regression Analytical". I build the same kind of line from the menu bar by taking each action's menu, skipping separators and the `mnuFileRecent` entries, and cutting the menu's object-name length off each action's name. Comparing the two lists in one `EXPECT_EQ` also covers menu order, so the separate titles comparison goes away. A table of real captions is what the code suggests, but that is exactly the brittleness I'm removing. Still, one title ("&File") and one caption ("Save Project &As...") are worth keeping as a spot check that captions and access keys are wired at all. The existing checks that stay also need to keep working: the Map menu is hidden while no base map is open, and the three recent-file entries are hidden.

Stripping the prefix by length assumes every command's name starts with its menu's name. If a command were misnamed, the line would come out garbled and the comparison would fail, which is the outcome I want. Looking up `menu()` on each menu-bar action assumes every entry in the bar is a menu. I believe that holds, but it is worth a quick look.

Several tests check results that the core layer produces. In the refused-Open test, the map title staying "Site A" follows from the project not being reloaded. What the window decides is visible enough in the missing file request and the logged "[No]" answer. The "Opened project file" message after opening is already checked on the core side through the frontend's message lines. The `UNDone` flag after Clear All is model state, not window state. I'll drop those three assertions. With `MapTitle` gone from the refused-Open test, the blank lines there go too. The include of QCloseEvent probably has no user left, so it can go, though I should confirm that before removing it.

The toolbar loop over twenty `tb` names becomes a split string of suffixes with "tb" prefixed on lookup. The icon and tooltip checks fold into one expectation. I'll stream `name.toStdString()` into the messages so failures stay readable. The two tiling blocks mirror each other, so I'll fold them into one loop over horizontal and vertical. In the horizontal case each window spans the full width and the heights sum to the viewport height; in the vertical case it is the reverse. Folding them keeps both checks with no copied code. The "Window > Tile Vertical" log line is still checked after the loop, and the vertical tile runs last, so that still works.

The same trimming applies to the sibling test files: dialog titles, default extensions, button captions and fully composed texts get dropped in favour of filters, state and a containment check. The file tests should still pin down the cancelled Save As leaving the project file and `ProjectDirAssigned` untouched. After all this the suite should pass unchanged against the current window.